The watch command has several problems. When a poll gets no frame of its own but hears a valid reply meant for another slave, or a late one, it counts that as a timeout, and the summary hides it. When a reply comes back quickly and the interval is short, the next request can start before the line has gone quiet. The recording files are opened and truncated or removed before anything is recorded, so a run that fails early can destroy an existing file. A link or a non-regular file at the given name is treated like any other file. Polls should always leave the line quiet for a frame gap. Stray replies should be counted and reported separately. An existing file should only be replaced once a run has actually produced its recording.

In `exchange_outcome` today, a missing frame becomes `crc_error` only when something was heard and `r.foreign` is empty. A valid frame that answers some other request therefore lands in `timeout`. That is wrong: the slave was not silent, something replied that does not belong to this poll. I will check `r.foreign` first. With no frame of our own but a foreign one present, the outcome is `outcome::unexpected`. After that, heard-but-unusable stays `crc_error` and true silence stays `timeout`. `print_summary` adds "replies to something else: N" only when `run.unexpected` is above zero, so ordinary runs print the same line as before. I still need to check that `run_figures::add` counts unexpected outcomes into that field.

Pacing in the poll loop only waits until `due`, which `orte::next_poll_due` computes from the interval. With a short interval and a fast reply, the next request can follow a reply with no gap. Modbus RTU needs the line silent between frames. The listen command already computes a gap for this, and I am moving that calculation into a shared `orte::frame_gap_ms(settings)` so both commands agree. Watch rounds it up to whole milliseconds and records `line_free` as the time of the exchange's end plus the gap. It then pauses until whichever is later, `due` or `line_free`. An interrupted exchange breaks out before `line_free` is set, which is fine because the loop ends there. A lost port still sets it, which does no harm.

The recording is the larger change. Today `output_file::claim` opens the target with `Truncate` under `--force`. `csv_recording::start` writes the header at once. On a port or identify failure, `discard()` removes the workbook and drops an empty CSV. So with `--force`, a run that never reached the device has already destroyed the old file. Opening the name directly also acts on whatever is there, such as a link or a device. I am replacing the separate CSV and workbook objects with one `recording` that watch and listen share. It claims both names up front without touching them: it refuses a non-regular file, refuses an existing file unless overwrite is set, follows a link to its file, and proves the folder accepts a new file by creating and removing a probe. It then writes under a scratch name in the same folder and puts the file in place at `finish`. Because nothing is created at the real names before the end, watch no longer needs `discard()` on its early-exit paths.

That also removes the `polls` vector in watch. `files.add` takes each record, and `files.finish(run, err)` returns whether everything was written. The exit code becomes `recording_incomplete` when that is false and otherwise `found`, with output-gone and port-gone still checked first. Listen's `finish_files` gets the same treatment and returns the completion flag. It now skips the metadata when `files.records()` is false.

The run header now stores raw facts instead of formatted text: `orte::model_code`, the numeric `serial_number`, and `orte::version_digits` replace the model name string, the serial as text and `version_text`. The files can then present these themselves. `run_figures`, `record.h` and the workbook writer have to change to match, in both commands.

Tests should pin down the outcome rules: a foreign frame only gives unexpected, a garbled frame gives a CRC error, nothing at all gives a timeout. They should also cover the summary suffix appearing only when the count is nonzero, and consecutive requests never being closer than the frame gap after a reply. For the files, an existing file must survive a run that fails to open the port, even with `--force`. A directory, device or missing folder must be refused before the port is opened. A link's target must be replaced and the link itself left in place.